Exporting results to JSON or CSV has two problems. The whole document is built as one string before anything is written, so a result with a very large number of files needs all of its text in memory at once. Worse, if an earlier export died and left its temporary file beside the target, every later export to that name fails until someone deletes the leftover by hand. Exports should work with modest memory, should never be blocked by leftovers, and should still leave either the complete file or nothing new.

Today WriteResultsFile and WriteResultsCsv each build the full text in a std::string and then call WriteWhole. WriteWhole opens path + ".partial" with O_CREAT | O_EXCL, writes in a loop, fsyncs, closes and renames over the final name, unlinking the temporary on failure. The O_EXCL on a fixed name is the trap. If a process is killed between open and rename, the ".partial" file stays, and every later open fails with EEXIST, so the export is refused indefinitely. Memory is the other cost. For a million files the whole JSON text exists at once, even though the groups loop already produces it group by group.

A few smaller faults sit in the same code. When write returns 0 the loop breaks and the error text comes from whatever errno last held, which may be unrelated. The result of close is ignored, although a delayed write error can show up only there. Cleanup is also spread across several return paths.

I want a small class, TPartialFile, that owns the temporary name and the descriptor. Its destructor closes the file and unlinks the temporary unless a commit has cleared the name, so any early return drops the partial file without extra code. Open picks a name of its own from the pid plus a process-wide atomic counter. The counter keeps two exports in the same process from colliding. It retries on EEXIST, up to 100 attempts, which covers a leftover from a dead run that happened to have the same pid. Any other errno stops at once and is reported. I considered unlinking a stale ".partial" before opening, but that could delete a file that another live export is writing. A fresh name avoids that without guessing.

Put takes the text buffer and writes it only once it reaches kPieceBytes (1 MiB), or always when marked last, then clears it. Each group loop in both writers calls Put after its group, so memory stays near one piece plus one group. A zero-byte write is reported as ENOSPC instead of a stale errno. Commit flushes the rest, then checks both fsync and close, renames, and only then clears the temporary name so the destructor leaves the final file alone. If rename fails, the destructor still removes the temporary. Open now runs before any text is built, so a missing directory fails at once with a real error. The JSON summary and trailer are still appended at the end and go out in the final Commit. The writers need <atomic> and <utility> for the counter and std::move.

The edge cases: a failure halfway through the stream must leave no temporary and no final file; an existing final file is replaced only on success; and the output must be byte-identical to before, since only when the bytes are flushed changes. Since Put clears the buffer only after a full write, a failed write returns at once and the destructor discards everything.

The test should write groups large enough to go past one piece. Three thousand groups of two files with long names should do it, and the output size should be checked to exceed 1 << 20 for both JSON and CSV. A planted "saved.json.partial" must not block the export. The JSON must read back with all groups. Writing into a missing directory must fail with a non-empty error. Afterwards the folder must hold exactly the two exports and the untouched leftover, with no stray temporaries.